Two lambdas in the batch code are indented in a way that no longer matches the project's formatter style. These are the one assigned to workstationWritten in CountWorkstations and the one in RetryRun::CollectInstead. Running the formatter over the file reshuffles them, which produces noisy, unrelated churn in later changes. The assignments should be laid out the way the formatter wants, and behaviour should stay exactly the same.

Both CountWorkstations and RetryRun::CollectInstead assign a lambda to services->workstationWritten. Right now the assignment breaks right after the equals sign. The capture list and parameters sit on a continuation line with a four-space indent, and the body is indented further still. The current formatter configuration instead keeps the lambda introducer on the same line as the assignment. It aligns the wrapped parameters under the first one and indents the body only two spaces from the statement. I'm reformatting these two lambdas to that shape so that a formatter pass over the file leaves them alone. That way later edits don't drag in whitespace noise.

Nothing semantic changes. The capture lists stay [summary] and [this, counted]. The parameter types and order stay the same: workstation, lines, result, service, took. The bodies keep the early return when lines is empty, the summary->Add and AddService calls, and the guarded call to counted before results_.push_back. I'm not hand-tuning other lambdas in the file. If more of them are out of style, the formatter should fix them, and that probably belongs in a separate sweep. No new test is needed because behaviour is identical. The existing tests that cover summary counting and retry collection should pass unchanged, and a formatter check on the file should come back clean.